TypicalText(size, lineEnds) builds sample text and trims it to exactly the requested byte count. When that cut lands inside a multi-byte character, the result is no longer valid UTF-8. That breaks anything expecting well-formed text. The output should always end on a whole character.

TypicalText assembles its text and then calls text.resize(size) with no regard for character boundaries. When the byte at the size limit falls inside a two-, three- or four-byte UTF-8 sequence, a dangling lead byte and maybe some continuation bytes are left behind, so the text is no longer valid UTF-8. After the resize I want to scan back over trailing continuation bytes (those matching 10xxxxxx) to the last lead byte. I read the expected sequence length from the lead byte: 0xF0 and above means 4, 0xE0 and above means 3, otherwise 2. If fewer bytes remain than that length, I truncate at the lead byte.

Cutting only the broken tail, rather than rebuilding the text, keeps every other byte intact. The catch is that the result can be up to three bytes shorter than size. So callers that assume an exact length probably need a look. If no lead byte is found, or the last one is ASCII, nothing changes. A test should sweep sizes across a multi-byte character and check that the output is always valid UTF-8 and never longer than requested.